The sources are not laid out the same way throughout. Some long calls and expressions run past the column limit, while others wrap in a style the project's formatter would not produce. The wanted outcome is code that matches the formatter output. Running the formatter should then leave the tree untouched, and reviews should not fill up with whitespace noise.

In MonitorRecorder::start, the pa_simple_new call that opens the record stream on tuner.monitor wraps its arguments by aligning them under the opening parenthesis. The formatter instead breaks after the assignment to m_stream and indents the whole call beneath it. Other places have the same drift. Some lines are too long, such as the std::all_of predicates and the QStringLiteral error messages with chained .arg calls. Trailing comments on constants carry an extra space, and the recordUntil signature is wrapped even though it now fits on one line. The likely cause is that these lines were edited by hand without rerunning the formatter.

I apply the formatter's output as it stands rather than hand-tuning a nicer wrap. That way a later run of the formatter changes nothing. Behaviour must stay the same. The arguments to pa_simple_new are the same ones in the same order, including the null-server fallback, so nothing new needs testing. The existing tests only need to build and pass as before. It is also worth checking that the formatter reports no diff across the whole tree.